Local variables that hold a font description are named "spec" in several places, including the layout code for molecular-formula pieces and the test helpers that measure text. The name is vague and inconsistent. Rename them to "face" everywhere so the naming reads uniformly, with no change in behaviour.

In TMolForm::GetLayout a TFontSpec copied from GetFont().GetSpec() is held in a local called spec. The add lambda captures it by reference, sets its Size for each piece, measures the text with FontTextExtent and advances x by the width. The test helpers LineHeight, Width and the ascent lambda follow the same pattern. TFont's constructor parameter is also named Spec. That sits awkwardly next to the member FSpec and the type TFontSpec, so the word "spec" ends up meaning several things at once. I want one name, face, for a font description held as a local or passed as a parameter.

This is a pure rename. The lambda still captures the variable by reference, so mutating Size and measuring stay exactly as they are. I am renaming locals and parameters only. The type TFontSpec, the member FSpec and the GetSpec accessor keep their names, so no callers break. Other files may use the same pattern and probably need a look. The existing layout and paint tests should pass unchanged, and no new test is needed.